Moving a camera's database to another root is not dependable. On one file system, every file gets a second name, including the index, its writer lock and the audio index, so a recorder or browse window still holding the old folder can change the moved database. Audio that is being recorded or played is not kept out during the move. A copy fills punched holes, nobody checks beforehand that the target has room, and the switch happens without confirming that the new folder matches the old one. Deleting the old set also leaves an empty folder behind. The move should refuse when it cannot finish, and otherwise end with a faithful, independent database.

Today `DatabaseFileMover::Copy` tries `::link` for every name that `DatabaseFileNames` returns and falls back to a byte copy only on EXDEV, EPERM, EOPNOTSUPP or EMLINK. On one file system, then, the `.pqz` index, its `-wal`/`-shm`, the `.chk` writer lock and the `.err` log all become second names for the old inodes. Any process that still has the old index open writes straight into the "moved" database. The fallback `CopyFile` reads and writes every byte, so holes a cut punched come back as real blocks. `Prepare` only checks that some database file exists, sums `st_size`, never checks free space and never looks at the camera's audio archive. `Copy` switches as soon as the last file is written.

I'll split the files by what may share data. Image files, a stopped rebuild's working files and the audio archive's data files other than its index do not change while the writers are held out. A stale handle reaches them only through the index, so a hard link is fine for them; `MayShareData` decides this. The index gets a copy of its own through `CopyDatabaseIndex`, which takes in its write-ahead log. Its side files are therefore left out of the copied set (`CopiedNames`) and out of `total_`, and the `-wal` size is added to the index's share of `total_`. Making every file a full copy would work, but it would double the disk use of a large image store for no benefit. The lock, the error log and the audio index, which its holders map, simply fall through to `CopyFile`.

`CopyFile` moves to a shared `vg::CopyFileData` that copies only data and keeps holes. Its callback returns false on cancel, and the cancel then shows up as ECANCELED. Opening and creating go through `vg::OpenRegularFile` and `vg::CreateExclusiveFile`, and renaming through `vg::RenameNoReplace`. The local `SyncFolder` and folder listing are dropped in favour of the ones in the shared platform and imagedb code. The folder sync must only run on success, and every failure must unlink the half-made target. The clean-up code elsewhere has its own copies of these helpers, and those have to go the same way.

In `Prepare` I now require the index itself to be a regular file. I open the `.chk` with O_NONBLOCK so the open cannot hang. Next to the writer lock, I hold the audio archive alone, refusing with a clear message when a recorder or player has it open, and `audioLock_` is released in the destructor. The byte total counts only what will actually be written, using allocated bytes and nothing for linkable files when both folders are on the same device. It is checked against `statvfs` of the nearest existing ancestor of the target, because the key folder is not made yet.

After the loop, `SameContent` compares the indexes by content and the other files by size. Only after that does `journal_.MarkCopied` run and `copied_` get set, so the journal entry records that the copy is complete. Both failure paths share a `failed` helper that undoes the copy. Progress now adds the bytes each copy reported, where it used to stat the target. `DeleteDatabaseFiles` also removes the folder once it is empty and syncs the parent.

Tests should pin down several things. A writer that dies before a checkpoint must arrive intact, with times, marks and sequences unchanged in a full walk. A handle held open on the old folder, writable or not, must not alter the moved database after it adds an image. A busy audio archive must refuse the move. Too little free space must refuse before anything is made. A punched file should stay sparse after a cross-device copy, and cancel mid-copy should leave no target files.